When a handset ID is sent, a small frameless notice pops up naming the receiver port. With a short name like COM1 it looks fine. With a long port, such as a serial/by-id path, the name gets cut off at the picture's edge, the notice can spill past the screen, and it can sit on top of the ID number box and the "Change" button. The notice should always show the full port name, stay entirely on screen, and stay clear of those two controls, so the user can read it and still change the number while it is up.

The notice appears after the user sets the ID spin box (spinBox) and presses pushButton_3. It is a top-level frameless window holding a QLabel with a rendered pixmap on a light cyan ground, qRgb(200, 255, 255). I still need to check the notice code, but the symptom points to a picture sized for short names. The port text is painted into it and clipped where the picture ends. The window is probably placed relative to the main window without regard to the screen bounds or to the controls beside it. COM1 fits by chance, but a full by-id path does not.

So the fix has two parts, and both belong in the code that builds and shows the notice, probably in home or a helper it uses. First, the picture has to be sized from the measured text plus a margin, so no glyph reaches the border. Second, the window has to be placed off to the side of the number box and the button, then clamped into the screen geometry. A fixed, larger picture would be the easy option, but it only moves the limit, and a wide fixed picture is more likely to overflow the screen. Shrinking the font to fit would keep the size but make long names unreadable. Sizing from the text and then placing the window is the only approach that meets all three goals.

Edge cases: a name long enough that the notice cannot both sit beside the controls and stay on screen. Clamping into the screen has to win over the preferred side, but the clamped spot still must not land on the spin box or the button. The ID write must still go through while the notice is shown. The notice must not block the flow that sends the bytes.

The test runs as data-driven rows: one for COM1 and one for a long by-id style name. For the named row I create the path under folder() with QDir().mkpath and make it a symlink to the stub's pty device path. I put it in the "receiver ports" setting and expect slotOnPort(-1), since a named port has no COM number. A qScopeGuard removes the setting again so later tests are not affected. BoxAnswerer handles any message boxes, and the test waits for scanFinished before it clicks.

To find the notice, the test takes the visible top-level widget that is frameless and contains a QLabel. It then checks three things. The notice's frameGeometry lies within QApplication::desktop()->geometry(), and a failure message gives the position, size and screen size. The frameGeometry does not intersect the global rects of the button or the spin box, each mapped with mapToGlobal. The first and last four pixel columns of the label's pixmap are all ground colour, compared with alpha masked off. That last check is a cheap, font-independent way to catch clipped text, because a cut glyph leaves ink on the edge columns. The screen check needs QDesktopWidget, and the path work needs QDir and QFileInfo, so those includes go in.

Finally, the test confirms with QTRY_COMPARE that the receiver stub's last three bytes, in hex, are 6580e5. That pins down that the ID is still written to the port while the notice is up, for both the short and the long port name.